A load, a text read or a close that hangs in the office currently blocks the server forever. Each of these calls should end within a limit and fail with an ordinary Exception. Attaching should accept only the office this machine started, never whatever else answers on its pipe.

Today OfficeDocument loads, reads through a const Text() and closes with no limit, so an office that never answers blocks the caller. AttachOffice resolves whatever answers on a pipe whose name comes from a hash of the root path. I will run each of the three calls on a detached thread and wait up to the limit. A blocked UNO call cannot be cancelled, so past the limit I close the document. If the office does not answer that either, I end the office's session, which a separate watcher process also does if the server dies mid-call.

Text() loses its const because a timeout closes the document and clears Component. I keep Path for error text, probably. Connection has to record the office's session. Tests should check that a hung load or read raises Exception and leaves IsOpen() false, that a later Close() does nothing, and that a foreign listener on the pipe is refused, logged and replaced by a fresh office.